The animation window's "Editor" sheet is built and run entirely by the window class itself. That class already carries navigation, recording, playback, the composer and display code. The sheet's instruction lines, its instruction choice and its record options are all members of the window, and they reach straight into the record buffer. Because of that, the editor cannot be read, changed or tested on its own. The editor should stand alone: it should get the record it edits from outside, and it should keep its own controls and handlers. What the user sees and gets from the sheet must not change.

Right now TAnimForm::createEditorSheet builds the sheet's controls. These are the sequence list, the instruction combo, the parameter and count spin boxes, the Update and Realize buttons, and the record-options group. The same function wires every handler. All the handlers are TAnimForm members, and they touch RecordAvailable and AnimRecord directly. The page-change hook AnimationPCChange is wired in here as well, and it fills the sheet when the "EditorSheet" page becomes current. So the editor is tied to the window through the record buffer and through the tab widget. Both have to be cut.

I'll make the editor a class of its own, TInstructionEditor. Its constructor takes the session that owns the record buffer plus the sheet widget. Every read of RecordAvailable or AnimRecord then goes through session_. The window keeps AnimationPC, so the currentChanged connection moves out to the window's createControls. The window constructs the editor there. AnimationPCChange probably has to call the editor's FillEditorSheet from the window side now, and that needs a look. The SequencePress event filter now holds a reference to the editor rather than the form, because EditInstrSequLBMouseDown lives on the editor.

The constructor builds a lot of widgets, so I'll move the record-options group into a helper, createRecordOptions. The two layout calls that end the old sheet, adding the group and then the stretch, stay in that same order inside the helper. The block that disables the controls and the connect calls go after the helper runs. They must, because EditRecOptsGB and the options combos must exist before they are disabled or connected.

EditInstrCBChange and EditUpdateBtnClick repeat the same branching from combo index to packed instruction. Index 0 is "none". Indices 1 to 3 are the special choices pause, cycling and resolution, which use kPackedSpecialCount. From index 4 up, the entries are frame choices bounded by EditorFrameChoices. The two copies differ only in the parameter and count they pass. EditInstrCBChange passes zeros, which is the same as the current literal zeros. I'll pull this into one packChoice(parameter, count) that returns an optional, empty when nothing valid is chosen, so both callers keep their early return. The bare 0–4 numbers in SelectInstruction and the packing become named choice constants. I'm assuming those constants sit beside kEditorSpecialChoices and have the same values. If they don't, combo positions shift, and that needs checking. One edge case is index −1 with no selection. Casting index − first-frame to size_t makes it huge, but the index ≥ first-frame check is tested before the frame bound, so it still falls through to nullopt. The frame bound stays checked against the record kind's choice count.

The rest of the window must now reach the editor through a member, editor_. That includes whatever calls FillEditorSheet after loading or recording, and any reads of EditorLines. The header also needs the editor's declaration: its widget pointers, EditorLines, and session_. The window's old declarations of these come out.

A test should build the editor over a session with no record and confirm every control starts disabled. With a record loaded and the checkbox ticked, filling the sheet should list the decoded lines and offer the kind's choices. Choosing pause, cycling or resolution should set the spin-box ranges as before. Update should write the same packed values as before. Realize should store the re-encoded lines in session AnimRecord.Instructions. Double-click insertion of a none line should still work.